The dialog class owns too much: loading a folder, building cell texts, applying pending covers and saving all live inside the window, alongside the current folder and subfolder flag it keeps as raw members. That logic cannot be reused or tested without the window. The folder's state and the row-level work should belong to a core layer, with the dialog only asking it. Behaviour should stay the same.

Today the dialog keeps m_strFolder and m_bSubfolders itself. OnOpenFolder and OpenStartFolder set them and then call LoadCurrentFolder. Helpers like CellText and ApplyPendingCover are also written straight into dialog files. Every handler that needs the folder reads m_strFolder directly: OnPlay, OnExplore, the report writer, the cover dialogs and NamesTakenBeside. RowCommands and TableRows are included as local headers, even though nothing about them depends on the UI. I am moving the folder and its load and save logic into a folder session under core. The headers move into core as well, so the session can use them.

In this file the change is small. Each read of m_strFolder becomes a call to a Folder() accessor, and RowCommands.h is included from core/. I am using an accessor rather than handing out the session object everywhere. That keeps the call sites short and leaves the dialog free to decide where the folder comes from. The empty-folder guards in OnPlay and OnExplore must stay, and they must return exactly as before. The status messages must still build from the same folder text. The code around these call sites has to be checked so that no other code still writes m_strFolder, because the loaders now go through LoadFolder. Tests should pin down two things: playing or exploring with no folder loaded still gives the same message or early return, and Folder() reflects the folder last loaded, including after a reload.